The input window and the reading window each build their own copy of the same top promotion banner, the bottom offers strip with its co-brand and full-brand labels, the Help, Donate and Make Money Online menus, and the wiring that opens the matching web pages and the About box. The two copies already differ in small ways and will drift further as either is edited. I want that shared chrome defined once, so both windows get it from one place. Each window should look, read and behave exactly as it does today, including control and menu object names, captions and positions.

Today frmMain and frmDisplay both derive straight from Form, passing true as the third constructor argument. Each creates a Frame2 panel holding Label61 with captions::forumPromotion(), and a Frame5 panel holding lblCobrand and lblFullBrand, which sit on top of each other and are sorted out by stackPromotionsByDesign. Each also builds a Help menu with Online Help, Visit Us Online, two separators, a software update entry and About, followed by top-level Donate and Make Money Online entries. Each then connects these to OpenOnlineHelp, OpenHomePage, OpenUpdatePage, a modal frmAbout, OpenDonatePage, OpenCoBrandPage and OpenFullBrandPage. The two blocks are near-identical, and that duplication is the whole problem.

Where the copies really differ, the difference has to stay, so a shared base has to take it as parameters instead of flattening it. The banner panel and its label have different rectangles in each window. The offers panel differs in rectangle, its foreground is white in frmMain (set with setForeground) and not set at all in frmDisplay, and the label rectangle differs too. The labels are Link | Centred | Wraps in frmMain and just Link | Wraps in frmDisplay. In the menus, the separators are called mnuFileSep1/mnuFileSep2 in one and mnuSep1/mnuSep2 in the other, and the update caption puts the accelerator on "Check" in one and on "Update" in the other. So I'll make a MainForm class derived from Form. It will own Frame2, Label61, Frame5, lblCobrand, lblFullBrand and the Help and money menu actions. It will offer buildBanner(panel rect, label rect), buildOffers(panel rect, foreground, label rect, extra alignment flags), buildHelpMenus(sep1 name, sep2 name, update caption) and bindSharedCommands(). For frmDisplay I'll pass Qt::black as the offers foreground; its client area foreground is already black, so the strip probably inherited black anyway, but I should check that it really looks the same.

The other option would be a standalone helper that returns a struct of widgets. I'd rather use a base class, because frmDisplay parents cmdBack on Frame5 right after the strip is built, and both windows' headers expose these pointers as public members. Keeping them as members of a shared base leaves those accesses as they are. The MainForm constructor has to pass true on to Form, since both subclasses pass it today.

Ordering matters. buildOffers has to run before cmdBack is created in frmDisplay, because Frame5 has to exist by then. buildHelpMenus has to run after each window's File menu entries so the menu bar keeps File first, then Help, Donate, Make Money Online. In frmMain, Label2 still connects to OpenFullBrandPage on its own, so the web commands header stays reachable there. captions.h, frmabout.h, promotions.h and shell/frmnagscreen.h can leave frmMain, and the captions, about, web commands and promotions includes can leave frmDisplay, as long as MainForm's source includes them. Both headers swap their shell/form.h and controls.h includes for mainform.h and lose the moved member declarations. frmMain's header also drops its QFrame forward declaration. The new source file also needs to be added to the build.

Once the moved code is gone, some of frmMain's remaining local declarations, such as face in buildControls, need a check that they are still used. In frmDisplay the face local goes away with its only uses. I also need to check whether anything else, such as onLoad or the nag screen code, reaches Label61 or the offer labels through the derived type. It will still compile through the base, but I want to confirm it.

A test should build each window and check the object names Frame2, Label61, Frame5, lblCobrand, lblFullBrand, mnuHelp, mnuOnline, mnuVisit, the window-specific separator names, mnuUpdate with its exact caption, mnuAbout, mnuDonate and mnumakemoney. It should check menu bar order and the geometry and alignment of both promotion labels in each window. It should also trigger each action and label click and confirm the right page command or About dialog is reached.